When a store of individual filter settings fails because the Brimvale unit never gives back the adapted filter, the dialog blames the file: "Error storing … Invalid individual filter settings file." That misleads users into thinking their file is bad. The store should instead say that the unit did not return the filter and that nothing was stored. Other failures should keep the current message.

Today, in the store branch of MemSelectController::ok(), StoreIndivSettings returns only a bool. Every false leads to the same beep and MsgBox, which says the settings file is invalid, and then OK is disabled. A store can fail because the unit did not hand back the adapted filter. That is a different cause from a bad file, but the bool can't tell them apart. So I'll have the store path call StoreIndivMemory, which returns an IndivStoreResult. Success is IndivStoreResult::stored, and noFilterFromUnit is its own case. The recall path, and the backup store it makes first, still use the bool functions. Both leave result at its default of failed, so recall failures keep the old wording.

I'll move the failure handling into a private refuse(result) method, declared in the header. It picks the text: the unit message for noFilterFromUnit, otherwise the existing error. The caption, beep and okEnabled_ = false stay as they are. A test should pin down three things: noFilterFromUnit shows the new text and disables OK, any other failure still shows the invalid-file text, and stored closes the dialog. Any other callers of the store function probably need a look too.